Calling a bound C++ method on a native object from script costs far more than it should. Every call, even from a call site that has just called the same method on an object of the same class, goes through the full native-call route: arguments are copied, a call record is built, and classes whose references use a codec pay for a `std::function` lookup. Hot game-style loops feel this. Repeat calls should be much cheaper, but behave exactly like the first call: same results and defaults, undefined still taking the default, the same conversion errors and C++ exception messages, and the same script line named in errors.

Today `ClassBinder::makeMethod` wraps each member function or lambda in a closure that calls `MethodInvoker::run`, which calls `invokeMethod` with a `NativeCall`. That is the only way in. So a send to a bound method always goes through the interpreter's generic call path, even when its inline cache already knows the receiver's class. Finding the object is another cost: a reference carries either the address or a key that `RefCodec::decode` resolves, and decode is a `std::function`.

My plan is to give each bound method a second, narrow entry point, `DirectCall`. It takes the callable, `self`, a pointer to exactly one value per parameter, and an out-value. It returns false, having called nothing, when self is gone or any argument fails to convert. The interpreter then falls back to the ordinary path, which raises the usual argument error with the usual line. I could instead copy the error reporting into the fast path, but that would create a second place where error messages and line numbers might drift. Refusing and retrying keeps a single source of truth. To make the callable reachable, I replace the capturing lambda with a `MethodThunk` that holds `F` and also acts as the `NativeFn` callable. `attachDirect` recovers it with `target<Thunk>()`. If that returns null, no direct entry is set.

For finding self, `directSelf` checks whether the raw tag is exactly T's own native tag. If the class uses addresses, it reads the pointer. If the codec supplies the new optional plain function pointer `findKey`, it calls that. Anything else goes through `nativeIs` and `nativeObject`: a derived class, a different class, or a codec with only a `std::function` decode. `declareClass` therefore records the reference kind and `findKeyOf<T>` per class before it registers the class. `directArg` must reject a null pointer when the parameter is an lvalue reference, matching what the ordinary path requires.

On the interpreter side, `NativeFunction` needs `direct`, `directCallable`, and precomputed `arity` and `required`, which `makeFunction` fills in. `InlineCache` needs a `native` pointer and a `nativeTag`, and `cachedFind` must clear `native`. `call_generic` arms the cache only when the callee has a direct entry, is not raw, and the receiver is a native whose class matches. In `L_Send`, the direct path is taken only if the arg count lies between `required` and `arity`, no argument is undefined (so undefined still takes the default on the slow path), the arity fits `kDirectArgs`, the native depth limit is respected, and the GC does not want a step. Missing trailing defaults are copied into a side buffer, because the stack may not have room for them. Exceptions derived from `std::exception` are caught and re-raised as a `RuntimeError` with the exception's message. If the native ran script and the stack moved, the frame pointers must be reloaded before the result is written.

I will also add `keyedRef<T>` so hot code that already holds a codec key can build a reference without re-encoding. It requires that the class has been built.

The test should run each call in a loop from one call site, so that later iterations use the warm path. It should check defaults being filled, undefined flipping back to the default mid-loop, and accumulated results. It should switch the argument type on the last iteration (String, Float, or null where an Int is expected) and check for `XRE1001` and the script line. A throwing native should surface "native failure 7". Each failure should stay catchable. A native that runs enough script to move the stack should still deliver its result into the calling frame.